When files with the same display name from different folders are zipped together, they become entries that extraction later merges or overwrites. The archive should give the later one a numbered name, following the same "stem N.ext" rule the file browser already uses for duplicates.

Today the only numbered-name logic sits inside FileVC::duplicateName. It splits off the last extension, counts up from 1, and stops at the first "stem N.ext" that isFileNameInCurrentFolder does not report. Morvelt::zip needs the same rule, but its check is against a set of names already added to the archive. Copying the loop would let the two versions drift apart. So I am moving the rule into Path as numberedName, which takes an isTaken predicate. I am also adding an overload that takes an explicit number, for callers that only need to format the name. The loop ends because the set of taken names is finite.

The edge cases follow pathExtension and stringByDeletingPathExtension. "a.tar.gz" becomes "a.tar 1.gz". "New Folder" gets no dot. The ".profile" result depends on how pathExtension handles a leading dot. Names compare case-sensitively. duplicateName and zip both need to call the new function. Tests should pin these cases and the first-free-number behaviour.